The messenger daemon has no way to show its own key fingerprint or to record a contact's fingerprint as trusted, so two people cannot compare and pin keys out of band. It should print its fingerprint with `--fingerprint` and pin one with `--trust JID FINGERPRINT`, both refusing to run on a broken configuration. Contacts added with `--add-contact` should also be kept across runs, so later runs still accept the contact's request back. Weakened TLS settings toward non-loopback servers should be noted in the log, and the usage text should list the new forms.

Today `main` parses three value options inline (`--config`, `--api-socket`, `--add-contact`) and returns `usage()` on anything else. It loads the configuration, prints each error with a closing "not started" line and exits with 2, applies the socket override, checks that `--add-contact` is a bare JID, opens the log, installs signal handlers and hands over to `Daemon`. Nothing touches a key or a pin. A contact given with `--add-contact` lives only in that one run's `config`, so nothing records that the user wanted it.

Two more modes do not fit well into that inline loop, so I move parsing into an `Options` struct filled by `parseOptions`. It accepts `--fingerprint` as a flag and `--trust` with exactly two following arguments. It fails when `--config` is missing, or when more than one of fingerprint, trust and add-contact is asked for at once. `--api-socket` may still appear next to the others; only the normal run uses it. `usage()` gains two lines for the new forms, and the existing usage test still finds "usage: messengerd --config FILE".

I run both new modes after the full load rather than before it. That means a configuration with errors is reported, and the command refused, before any key file or pin file is written. The load now also reads the `.contacts` file beside the configuration with `loadContactsFile`, and `loadEverything` bundles the two steps with the existing error report. `showFingerprint` calls `loadOrCreateKeyPair` on the `.key` file beside the config, so the first call creates the key. It prints `fingerprintText` of the public key. `trustKey` checks the JID with `isBareJid` and the fingerprint with `parseFingerprint`; a bad one gets a message saying 40 hex digits are expected. It then stores the pin through a `PinFile` with no log, because the log is not open in these modes. Argument errors exit with 2, a failure to write the pin with 1. On success it prints the JID and the grouped fingerprint.

In the normal run, the key is loaded or created before the log is opened, so a bad key file stops the start-up early. With `--add-contact`, the JID is appended to the contacts file before the login. That way the contact's request back is accepted by this run and by every later one. I also add it to `config.contacts` unless it is already there, since the file might already list it. After the log opens, each line from `transportWarnings` is written to it, and a `PinFile` is opened with the log attached. `Daemon` does not take the keys or the pins yet. Passing them in is a separate step, so for now they are only prepared and checked at start-up.

Other files need matching work. `configFileProblem` needs a `holds` argument so the messages name the secret key or the contacts rather than the password. A shared reader is needed that treats a missing contacts file as fine. The identity and pin-file headers need their helpers, and this file needs `<algorithm>` for `std::find`.

Tests should check several things. `--fingerprint` prints ten groups of four uppercase hex digits and a newline. It prints the same text on a second run and matches the public key in the `.key` file, which has mode 0600. `--trust` accepts a colon-separated lowercase fingerprint, prints "trusted the key of bob@localhost: fingerprint …" in uppercase groups of four, and leaves a pin that a fresh `PinFile` finds for that JID.